The pipe sink and the client connection guard their shared state with the standard library's mutex and lock guard. Acquiring that lock can throw, and several of these paths cannot tolerate an exception. The clearest case is the worker entry point, which is declared noexcept, so a failed lock there would end the process. All locking in the sink and the connection should go through the project's own lock primitive instead. The critical sections must stay exactly as they are now, and the shared state should stay protected, with no change in behaviour.

Today every critical section in Sink takes `std::lock_guard<std::mutex>` on `mutex_`. That covers Start (around StartWorkerLocked), Stop, AddService, RemoveService, both FindService overloads, SignalPeer, JoinDone, Admit, Leave, WorkerEntry and two places in WorkerLoop. Connection does the same in Request, Post, Broken and Close. The scopes are short and deliberate. Stop moves `workers_` and `services_` out under the lock and joins afterwards. Request traces outside the lock, and its comment says the trace callback never runs under our locks.

The trouble is that `std::mutex::lock` is allowed to throw `std::system_error`. WorkerEntry is `noexcept` and takes the lock after its loop to decrement `listening_` and set `self->done`. Its comment shows the worker is built to absorb failures, such as a throwing trace callback, and simply end. A throw from the lock itself would bypass all of that and terminate. The other sites sit on cleanup and admission paths, for example Leave decrementing `admitted_` and `perProcess_`, where a throw would probably leave counts inconsistent. I want one non-throwing primitive used everywhere, not a mix.

I'll use a scoped holder that takes the mutex in its constructor and releases it in its destructor, so every call site keeps the exact shape and lifetime `lock_guard` had. The code suggests two other routes. Wrapping each lock in try/catch adds noise at a dozen sites and still leaves unclear what to do when the lock can't be taken. Switching to `std::unique_lock` changes nothing, because it throws the same way. A drop-in RAII holder is the smallest change that keeps the reasoning about each scope intact.

The nesting must stay as it is. The holder is probably not recursive, like `std::mutex`, and the current code relies on never re-entering. WorkerLoop leaves its inner block before calling DisconnectNamedPipe and JoinDone, and JoinDone takes the lock itself. Only after that does WorkerLoop take the lock again to check `stopped_` and `listening_ >= SpareListeners`. Start calls StartWorkerLocked while already holding the lock, so StartWorkerLocked must keep assuming the lock is held and never take it itself. Each replacement has to cover precisely the span the guard did. Nothing should be moved into a scope or pulled out of one, especially the trace calls in Connection.

Other code has to follow. The declarations of `mutex_` in Sink and Connection probably need to become the type the holder expects, and those headers still need a look. I also need to search for anything else touching these mutexes. A `std::condition_variable`, or any other code that expects a `std::mutex` or uses `std::unique_lock` on them, would break or need its own counterpart. Other classes may follow the same pattern and should be checked so the project ends up consistent.

Tests should pin down that behaviour is unchanged under concurrency. That means parallel AddService, FindService and RemoveService calls without lost or stale entries. Admit and Leave should keep `admitted_` and the per-process counts balanced, and refuse non-owner processes once only the owner reserve is left. Stop while workers are listening should return and join cleanly, with a second Stop returning immediately. Concurrent Request, Post and Close on a Connection should not deadlock, and tracing should still happen outside the lock.